Dragging a picture (the chart in unit 5) now keeps the point where it was taken under the pointer. It no longer snaps its top-left corner to the pointer, and the help text now says the drop is judged by where the corner lands. The unit 5 drag paths in this test file still let go with the pointer just inside the target cell, so they no longer test the real behaviour. They should carry the picture until its corner, not the pointer, stands just inside the named cell.

Today the Way::Drag case takes Image5 at its horizontal middle and at p.b percent of its height, maps that point to ws->PicMain, and aims the pointer at the named cell plus 3 pixels. That only worked while the corner followed the pointer. Now the grab point keeps its offset from the corner, so aiming the pointer at the cell puts the corner elsewhere, and the checks on img->x() and img->y() against p.cell would fail. The fix is to keep the grab offset in image coordinates and add it to the target. The release point then becomes the cell corner plus 3 plus the grab offset, which puts the corner at cell plus 3. I could instead grab the image at its corner, but the paths deliberately press on the title strip or the plot middle, and that coverage should stay.

There is one edge case: when p.cell.x() is negative, x stays at from.x(), so only the vertical offset is added. That keeps the picture's x unchanged, matching the row-only check. The comment above kPaths also describes the old corner-follows-pointer rule and needs rewording. The tests should still pin down that handCarry returns img, and that the picture's x (when a cell is named) and its y land exactly on the cell after short, long or single moves.